The raw-pair root search entry point takes fifteen positional arguments. Many of them are adjacent integers of the same type: sizes, limits, a count of children per candidate and a seed. A caller such as the tree builder's lookahead can swap two of these and still compile without any warning. I want every caller to pass these values by name, so that a misordered limit shows up at the call site instead of silently changing which pairs get searched.

Right now `raw_pair_root_search_core` takes the table pointer, n, p_full, the labels, three parallel vectors, the child pool and m. After those come ops, max_root_thresholds, min_samples_leaf, max_pairs, top_children_per_candidate and seed, all as positional parameters. In `lookahead_candidate` the call passes `params_.max_root_thresholds, msl, params_.raw_pair_max_candidates, 5, seed` one after another. Swapping any two of those would still compile. I'm replacing the parameter list with a plain `RawPairSearchInputs` struct with named fields, and the core function takes it by const reference. The other option would be to keep the signature and add comments at each call site. That protects nothing, because a comment can be wrong without any complaint from the compiler.

The struct owns its vectors. In the lookahead I can move `positions`, `raw_thresholds` and `raw_is_binary` into it, because they aren't used after the search. I should check that later in the function. The core still builds its internal `SearchInput` from the struct, and `check_search_input` and the `q < 2 || m <= 0` early return behave as before. Any other callers, probably the Python bindings, need the same rewrite.

A test should pin down that the lookahead gives the same candidates for a fixed seed as it did before. That covers the five children per candidate and the max_pairs sampling. It also shows that no field ended up in the wrong slot.